The bank browser class has become too big. It handles menus, keys and help, and it also holds every bank operation: save, rename, delete, new folder, moves by drag and drop, stars, tag toggles, metadata edits and the startup default. It also carries the state those operations use, such as the folder being renamed. I want the operations, and the state they keep, pulled out of the browser into their own unit. Every button, menu, key and drop should keep behaving exactly as it does now.

Right now the menu handlers in this file call the browser's own members directly. The folder context menu calls doNewFolder, renameFolder and deleteFolder. The preset menu calls doSave, doRename, doEditMetadata, doDelete and saveStartupDefault. The tag menu calls doEditMetadata and toggleTag. The header declares all of these next to savePreset, checkDescription, checkTagList, applyResult, movePreset, moveFolder, toggleStar and handleDrop. It also holds folderBeingRenamed and newFolderParent. That makes the browser class the dumping ground for everything, and it is hard to see which code works on the bank and which code handles the UI.

My plan is to move these into an operations object that the browser owns as a member named ops. It is built with a reference to the browser, the same way scan is built. The operations still need the lists, the file selection, the save panel and the status text, so they reach them through that reference, for example browser.lists and browser.folderListActive. I rejected making them free functions or a base class of the browser. The rename and new-folder flows keep state between opening the panel and pressing OK, so an object that owns those two files fits better. I declare ops after scan so it is built after the things it depends on.

The call sites to update are the menu handlers here, the button onClick lambdas, cats.onDrop, the Ctrl+S and delete keys in handleKey, and the tests. The tests should now reach browser().ops.doDelete, ops.doEditMetadata, ops.doSave and ops.folderBeingRenamed. The existing tests should still pass unchanged in behaviour. That covers the refusal text when nothing is selected, the metadata panel, and the folder rename state.